When a user saves an attachment to a file, deletes it from the mail and saves the mail, the mail store can drop the attachment before the saved copy is actually on disk. After a crash or power loss at the wrong moment, both copies can be gone. The mail should lose an attachment only once the saved copy is durable. If the copy cannot be forced onto the disk, the mail must stay unchanged beside the copy. Saving each attachment should also not cost a full disk flush.

Today write_file_safely writes a temporary file, calls fsync on it, closes it and renames it over the target. Each saved attachment pays for its own fsync, yet the rename into the folder is never synced. Nothing ties that durability to the moment the mail store replaces the mail. In the Maildir SaveBatch::flush, sync_file_systems runs syncfs only over the folders of the batched mails, so a saved copy on another file system can still be only in the page cache when the old mail file is removed. The IMAP store path does not sync anything before replacing the message.

I want write_file_safely to stop calling fsync and to record the folder of each saved file in a list guarded by a mutex. I'll move sync_file_systems next to it, into a make_durable function. That function adds caller folders to the pending ones, runs one syncfs per device, and clears the pending list only on success. The lock stays held throughout, so a file saved while the sync runs stays pending for the next sync. SaveBatch::flush calls make_durable(dirs) in both places where it now calls sync_file_systems, and abandons the batch if the first call fails. The IMAP store should fail before it replaces the message on the server when make_durable returns false. One syncfs per file system is cheaper than one fsync per file, and it also covers the directory entry.

To test this I need a hook, set_file_system_sync, that replaces the real sync. The test saves the first attachment to a separate storage folder, deletes it and flushes with the sync failing. The attachment should still be present, the saved bytes should be intact, and the storage folder should be synced first. Then it repeats with the sync succeeding and expects the attachment count to drop to 1.